The shortfalls record keeps its unrecognised-instruction facts as three loose fields side by side: the count, the first address and the first instruction. They belong together, and the record is easier to read, extend and reset when they form one grouped part. Every reader of them (the command-line warning, the JSON report and the strict stop) should keep behaving exactly as it does now.

Today `lumvexor::Shortfalls` exposes `unrecognisedInstructions`, `firstUnrecognisedAddress` and `firstUnrecognisedInstruction` as siblings of unrelated fields such as `romImageCutOff`. I am grouping the three under one `unrecognised` member with `count`, `firstAddress` and `firstInstruction`. This is a rename and regrouping, not a change in meaning. In this file, `unrecognisedLine` and the warning in `runOnce` switch to the new paths. The condition `count > 0 && result.end != RunEnd::StrictStop` and the message wording stay as they are.

Other readers must move too. The JSON report still emits the key "unrecognisedInstructions" with "count" and "first", so its external shape does not change. The strict-stop check in `watchfulStep` still ends on `count != 0`. Whatever records the first address and instruction and bumps the count probably lives in the machine core and needs updating as well. I should also check for any code that resets shortfalls. Tests should confirm that the warning text, the report JSON and the strict stop address come out the same as before for zero, one and several unrecognised instructions.